The business object that carries out every booking of a pact cannot yet replay a command file of recorded bookings. Users and tests need to feed in a file of lines such as "Kaeufer", "NeuPakt", "Vertrag", "Datum", "Einzahlg", "Rechnung", "Monatsab" and "StoreSim". They need to choose which kinds run: pact set-up, payments, invoices, month closes. The file may come from Windows or Linux. A caller must be able to follow the progress, and a bad line must say clearly where it is.

Today the class holds the open data files of one data directory. It carries out single bookings, such as closing or discarding a month, and never shows a dialog. It already has an AutoModus flag for an automatic replay, but nothing drives such a replay. I add AutoBuchung(datei, arten, fortschritt) as a member. The replay then runs through the same booking paths and keeps the same rule: it reports failures as VennlokFehler and never shows dialogs. A separate driver class would have to reach into the protected state, so a member is the better fit.

The bit mask arten selects the kinds: 1 pact set-up, 2 payments, 4 invoices, 16 month closes. Progress goes to an optional TFortschritt. Its only pure method is MonatAbgeschlossen, called with the running count. Zeilen and Meldung have empty defaults, so a simple caller only counts closes. A refused line stops the replay with an error that names the file, the line number and the line. Earlier bookings stay; there is no rollback. Reading ends after "StoreSim". That line archives the pact through a new protected simulationSpeichern, and afterwards no pact is left open. AutoModus must be reset however the replay ends, so a small guard does it on scope exit.

Edge cases come from the reading. Text that fails as UTF-8 is read as Windows-1252. A leading BOM is dropped, and CR, LF or CRLF line ends all work. Splitting into fields is a public static FelderTrennen so it can be tested alone: commas and blanks separate, double quotes group, and "" stands for one quote. Tests should pin the splitting, the encoding fallback, the error text with the line number, the kind filter and the archive after "StoreSim".